The line-editing calls in the buffer layer, such as setting a line's text and inserting lines before or after another, report failure through a bare int that any caller can silently drop. A failed edit then goes unnoticed until some later check trips over the wrong buffer contents. These calls should report their outcome in a form the compiler makes callers acknowledge, so that ignoring a failure becomes a visible, deliberate choice. The save, backup, save-as and other test suites must keep building cleanly and keep testing the same things once that holds.

Today LineSetText, LineInsertBefore, LineInsertAfter, LineMoveRange, LineEnsureCapacity, LinePadTo, LineEnsureColor, LineReplaceText, AppendEndMarker and RecBufRelease all return int, with 0 for success and -1 for failure. LineInsertBefore, for example, returns -1 when the line is null or already linked. Nothing stops a caller from discarding that value, and the save tests do this all the time. They open a file, call LineSetText on the first data line to make it "new", "one", "two", "newer" or "again", set modified, and save. If the set ever failed, the test would fail later on the file-content check, far from the real cause.

I am moving these functions to the Status type from core/status.h, which the line header will include. It is probably marked so that dropping the result draws a compiler warning, which is the whole point. Once that holds, every place in the tests that calls LineSetText or LineInsertBefore as a bare statement starts warning. If warnings are errors, the build breaks. So each of those call sites has to either check the result or discard it explicitly.

I discard it with a (void) cast instead of wrapping each call in ASSERT_EQ(..., 0). That keeps each test about what it claims to test. SavedMessageAndModifiedCleared, SecondSaveComparesWithTheFirstSavesStamp, AlwaysKeepsPreviousContentsAsBak, NeverWithoutSettingOrForEmptyFile and NewNameTakenAndWritten are about saving, not about editing lines, and in all but NeverWithoutSettingOrForEmptyFile the file-content expectations after the last save already catch a failed final edit indirectly. The same applies to the Edited helpers in SaveBackup and SaveKeeps, to the SaveAs and SaveFault fixtures, and to the loop in SaveOnFullDisk that fills every line with 159 'n' characters. Asserting there would tangle setup failures with the behaviour under test. The Numbering, PrefixTest and CursorKeys tests get the same treatment for LineInsertBefore, LineInsertAfter and LineSetText. Values that are already consumed, such as the one LineAppendText passes back from LineReplaceText, need no cast. I still need to check that its int return type accepts a Status value without complaint.

There are a few edge cases. In NeverWithoutSettingOrForEmptyFile, the insert is called with a null "before", meaning append at the end. It must still succeed, because the test then expects a save without a .bak file. SaveFault's fixture sets the text and then counts entries, so the cast must not change the order of those calls. The void casts change no behaviour at all; they only silence the discarded-result diagnostic. Beyond the tests, every production caller of these functions needs a look. Any that ignores the result either has to handle the failure or get the same explicit discard, and where it should handle the failure, that is a real fix rather than a cast.

The tests themselves should pin down that nothing changed in behaviour. Each save test must still produce the same bytes on disk, the same .bak contents and the same stamp handling across repeated saves. A clean build with the stricter diagnostic turned on shows that no call site has been missed. The existing 0 and -1 comparisons, such as ASSERT_EQ(NumberNewLine(...), 0), keep working as long as Status still compares with plain integers, which I should confirm in core/status.h.